The coverage test hands the simulator the table file by whatever path the file helper returns, so the command line, and probably the page it produces, depends on where the scratch directory lives. The run should refer to the table simply as "table.csv" so each row's invocation stays stable.

Today each coverage row clears and recreates dir_, then builds its "run" argument list with the --table value set to the return of file("table.csv", …). That value probably carries the scratch directory prefix, so anything that echoes the arguments varies with the environment. I want to write the table first, keep the call for its side effect, and pass the bare name "table.csv". This only works if the simulator runs with dir_ as its working directory or resolves relative names against it, which I still need to check in Sfsim. The row options and the z handling still get appended afterwards as they are now.

While I'm in here, the occurrence check has two branches: kSome uses EXPECT_GT(n, 0) and exact counts use EXPECT_EQ. I'll fold them into one EXPECT_EQ by clamping n to at most 1 and expecting 1 in the kSome case. That is equivalent to n > 0, and every failure then prints the same kind of message tagged with what. A test should confirm each row still finds its table and that the kSome and exact-count expectations pass or fail exactly as before.